The trace switch is tested on every request of a session. Each test looks the "log" value up in the registry file again, and that file look repeats for every request even though the file almost never changes. We want the switch to be looked up again only when the registry file may have changed. That means another file in force, a write, an append, a change of its times, another file renamed into its place, or its removal. A test should also pin that writing an unrelated file in the same directory is not treated as a change.

Today is_log calls switch_on(reg_gate_key, "log") on every call. That goes down to the registry file for each request. The file layer already rereads a file it kept when the file changes, but it still has to look at the file each time to find out. For a switch tested at every request, that look is the cost I want to remove. What I need is a cheap way to learn "has the registry file possibly changed since I last asked". Callers can then cache their answer against it.

I'll expose a registry_generation() that returns a number, and the number moves whenever the file may have changed. Comparing stat results would still mean one syscall on the path, and it misses a same-size, same-mtime replacement. The existing test already deals with that case, "ddd" renamed over the file. So I'll use an inotify watch on the file's directory, not on the file itself. Renames over the file, removal and re-creation all show up as events in the directory that carry the file's name. A quiet call then costs one nonblocking read that returns EAGAIN. The events I watch are attribute changes, close-write, create, delete, modify and both move directions. IN_DELETE_SELF and IN_MOVE_SELF cover the directory itself going away.

Edge cases shape the rest. A directory above the watched one can be renamed away and replaced without the watch seeing anything. For that I keep a trust window of one second, and after it the generation moves regardless. If the file is a symbolic link, its target can change with no event in the link's directory, so I don't watch it. I mark the path unwatchable, and every call then bumps the generation. The same happens when inotify_init1 or inotify_add_watch fails, or the path has no slash. The watch can also end. IN_IGNORED, queue overflow, self-delete/move, or a read returning 0 or an error all stop the watch and count as a change. On the next call I try to watch the same path again, as long as it wasn't marked unwatchable, because the directory may come back. When the file in force changes, meaning another VACCINAZIONI_REGISTRY, I start a fresh watch and bump. To test for that switch cheaply, I compare against the environment variable directly when it's set. Building the default path costs more than the rest of the check. All state sits behind one mutex.

Generation starts at 1, and the first call always bumps it because trusted_until is zero. Callers can therefore use 0 as "never read". is_log becomes a pair of statics, read_in and on, refreshed only when the generation differs. The header comment has to say plainly that without a watch every call returns a new number. A caller then simply falls back to reading every time, which is today's behaviour.

The test should walk a sequence of changes on a TestInstallation's file and check whether the generation moves across each one. It should stay put for no change and for writing another file in the directory. It should move for set_switch writing in place, appending, setting times back with utimensat, copying and renaming another file over it, removing it, and writing it again. Because of the one-second window, a case that should not move might straddle the boundary. So on an unexpected move the test takes a second look, repeating the change and expecting no movement. Finally, a second TestInstallation taking over must produce a different generation.

Other pieces may depend on this too. The wrapper's header now says the trace switch is tested once per request, so the request path there probably still needs a look to make sure it calls is_log once and passes the result along.